The step table's user-visible strings are hard-coded Russian literals and cannot be translated. These are the heater mode names, the fan on/off states, the signal codes and the default duration unit "сек". The same is true of labels, status texts, warnings and log messages across the main window. They should all go through Qt's translation machinery, so the application can be localized without touching the code.

Today `setupStepTable` builds `bottomModes`, `fanStates` and `signalCodes` from `QStringLiteral`, and `topModes` is the first four entries of `bottomModes`. `initialProfile` writes a literal "сек" into each row's duration unit editor. Because these are raw literals, lupdate never sees them and there is nothing for a translator to work on. I am wrapping each one in `tr()` inside MainWindow. The source text stays Russian, so behaviour with no translation loaded is unchanged. `topModes` still derives from the translated list, so the two stay in step. Unit symbols, resource paths and style sheets are not user text and keep `QStringLiteral`. For messages built by concatenating around a port name, I switch to a single `tr()` with `%1` and `.arg()`, because a fragmented sentence cannot be reordered in another language. A leading space before "Не подключена" is layout, so it stays outside the translatable text.

One thing needs checking: whether any code compares combo texts or the "сек" text against literals, rather than using indices. If it does, it will break once a translation is active. A test should load no translator and confirm that the combos and the unit text match the old strings exactly. Ideally it should also check that lupdate extracts these entries.